When an editor command fails or the crossed-tags check finds a problem in the general model form, the error appears in the same plain message box used for normal notices. Failures should be shown as error dialogs so users can tell at a glance that something went wrong.

In TFormModeloGeral, comandoEditor catches std::exception from ExecutaComandoEditor and reports it with Dialogos::Mensagem. but_cruzadosClick catches EErroGeral and std::exception from TMontaCodigo::VerificaTags the same way. Its success path also uses Mensagem, for "No Crossed Tags Present !!". So a failure and a successful check look identical. The fix is to route only the catch blocks through Dialogos::Erro and leave the success notice on Mensagem. The same swap is happening across the other forms' catch handlers, so this form should match them rather than keep its own convention.

The text passed in stays the same: erro.what() or erro.textoErro() converted by paraQString. Only the dialog kind changes. I still need to check that Dialogos::Erro takes the same parent and QString arguments as Mensagem and is declared in the header already included here. A test should confirm that a failing editor command and a VerificaTags exception each open the error dialog with the exception text, and that a clean tag check still shows the plain message.